The view only hands out the full-size picture of what is on screen, so a caller cannot see the frame as it actually arrived, possibly reduced, without forcing it up to full size and copying it. Callers need both: the frame as delivered, and its full-size picture.

Right now `currentFrame()` returns `frame_.full()` by value. Every caller gets the decoded full-size picture, or a null frame when there is none or it will not decode. Nobody can ask for `frame_` as it was presented, for example a halved frame, without going through that expansion. I will make `currentFrame()` return a const reference to `frame_` as it came. A separate accessor will keep the old behaviour of decoding to full size on demand. I prefer this to a flag on one accessor because the two uses want different return types: a cheap reference for one, and a possibly decoded value for the other.

The freeze case matters. A frozen frame is held at full size, so `currentFrame()` on a frozen view should already report 1600×1200. The full-size accessor should then hand back the same pixel data, probably without decoding again. Existing callers of `currentFrame()` that relied on full size, such as snapshot, measuring and saving code, still need a look and probably need to move to the full-size accessor. The test should pin down three things: the frozen dimensions, that the full-size frame's data equals the frozen frame's data ("decoded once"), and that the pixel rows match the full picture.